When TMPDIR points at a folder too deep to hold a socket path, window peers now put their channels in a short fallback folder under /tmp, named after that temporary folder. Nothing checks that this folder is created on demand, that several peers share it, or that it is cleaned up. Right now it may be left behind in /tmp after every peer exits. It should stay while any channel is still open and disappear when the last one closes.

Today the deep-TMPDIR test starts one peer under a temporary folder whose path has a 100-character component, finds its window and checks one echo. That proves peers can talk there. It says nothing about where the channels land, whether a second peer joins the same folder, or what happens to that folder afterwards. I want the last channel to close to remove the short folder. Otherwise every run with a long TMPDIR leaves a corvane-windows-* entry in /tmp.

For the test I get the folder the harness computes, with win32test::WindowChannelFolder(), and assert it starts with "/tmp/corvane-windows-". Then I rmdir it myself, so the peers have to create it. I check presence with lstat instead of following links, so a symlink left there still counts as present. Two peers matter because removing the folder on every close would break the survivor. I close the first peer and expect the folder to remain, and the second to still answer an echo (3+4 gives 7). Then I close the second and expect the folder gone.

The implementation side probably needs the channel-close path to try removing its parent folder when it is the fallback one. An rmdir that fails because the folder is not empty is the natural "not last" signal. Creation also has to tolerate the folder being missing, and another peer making it at the same moment. The comment above the test states this contract.